Each consumer of converted mail extracts the subject and sender for itself. The folder writers catch and decode the Subject field while bytes stream past, and the web listing parses header and gateway lines with its own CP932 decoder. The duplicated logic can drift apart. These consumers should instead receive the mail's facts (number, time, subject, sender) already worked out in one place, so that file names and listings agree.

Today the maildir file name is built from a MailStart plus a subject string that the folder caught itself. The maildir layout ignores that subject, which is why its FolderLayout carries a subjectInNames flag set to false. The eml layout sets the flag, decodes the caught subject with DecodeHeaderText, and truncates it. The web page's MailListing repeats the work: it reads Subject and From header lines and the gateway's "From: " copied line, then decodes them with CP932. Because each consumer parses on its own, they can disagree. The destinations also need SubjectCatcher state and a flag just to learn a value the converter already sees.

I'll have the writer hand a MailFacts record to BeginMessage and EndMessage, with the subject already decoded, and make fileName take only facts and the log name. This is cleaner than making the catcher shared. That drops subjectInNames from every layout initializer, including kMaildirLayout, whose name now reads facts.time (still clamped at 0) and facts.number. MailboxFile and MessageInMemory take the new signatures. The listing uses the sender's display name, falling back to the address. Tests should pin down unchanged maildir names for pre-1970 times, eml names with empty and long subjects, and gateway senders in the listing.